The qibla command accepts any number for --lat and --lon, including values outside the valid latitude or longitude range and non-finite ones, and then prints a bearing for them. It should refuse such input the way the prayer-times page refuses it. That keeps the command and the GUI consistent and avoids printing nonsense directions.

Right now the Qibla command requires lat and lon, reads each with args.Decimal(name), narrows to float and passes the pair straight to waktuna::QiblaDirection. Decimal only checks that the text parses, so something like a latitude of 200 or a non-finite value reaches the calculation. The Args class is gaining an overload, Decimal(name, CalcValue), that also refuses values outside the range and non-finite ones. The place options for prayer times are switching to it with Latitude, Longitude, TimeZone and Angle, and to the matching Whole overload with Altitude and Correction. Using the same overload here with CalcValue::Latitude and CalcValue::Longitude means one range definition and one error path, instead of a separate bounds check inside this command.

Everything after the read stays as it is: the east-west angle and the output format. A test should check that an out-of-range --lat or --lon, for example 91 latitude or 181 longitude, fails with a usage error. It should also check that values on the boundary and ordinary coordinates still print the same two lines. I should also look at whether any other command reads lat and lon with the old single-argument Decimal.